In the Track Window's top row, the message (or the pointer's hints) sits among the controls, and the frame readout sits beside the Quality choices. As the message and readout change length, the controls shift or wrap, and the track below can jump. The message and the readout should have a line of their own beneath the controls, so the row and the track stay put whatever they say.

Today drawTopRow calls drawTrackMessage between the keyframe time field and drawQualityControl. That message claims its text width through placeInTopRow, so a long message wraps onto a new row and pushes everything after it down. drawQualityControl reserves room for the frame readout, kWidestReadout, only when the row is wide enough, and drops the readout otherwise. So the row's layout depends on changing text. My plan is to move both onto a status line drawn after the controls, with the message at the left and the readout right-aligned. That line keeps a fixed width for the readout, measured from the widest string, so it does not jitter. drawQualityControl then only places its choices. The readout's widest string is now used here as kWidestFrameReadout, and this file now includes frame_readout.h.

A few other things have to change with it. drawTrackMessage becomes drawTrackStatusLine and takes the right-hand text and its width. The status line uses AlignTextToFramePadding so it is as tall as a controls row. trackParts moves the ruler down by a second kRowStep. When the window is narrow, the readout starts no further left than the line's start, so it can overlap the message, and a long message runs past the edge with its full text in a tooltip. A test should pin down that the ruler's y accounts for two rows whatever the message length, so the track no longer shifts.